Several source files have drifted out of a consistent layout. Many lines run well past 100 columns, so they wrap or scroll in editors and side-by-side review. Small functions are squeezed onto a single line, switch cases put the label and the `return` on one line, and wrapped signatures have continuation lines that are not aligned. Please reformat the affected code to one consistent, narrower style, with long lines broken at sensible points and function bodies on their own lines. Nothing may change in behaviour. This is purely about readability and keeping future diffs small and easy to review.

Many lines in these helpers are longer than the rest of the code base tolerates. In `integerOf`, the sign test and the assignment to `negative` share one long line. So do the negative-zero loop in `fixed`, the factor and offset guard in `lookupUnit`, and the bracket-stripping check in `unitName`. `lin` has a wrapped signature whose second line is not aligned with the parameter list. The `DebugLog` message in `readProfileNumber` is a string concatenation broken at arbitrary points. Small helpers such as `isPercent`, `isMilliamp`, `sameUnit`, `calDecimals` and `smallInt` are written on one line each, and `scaleOf` puts each `case` and its `return` together. The neighbouring files have the same problems: the profile reads in `loadCalibrationState`, the one-line helpers in the data-file code, and the long `tr(...)` message in `failWrite`.

Nothing here is broken. The cost is in reading and reviewing the code. Long lines hide the second half of a condition, and the mix of one-line and multi-line functions makes the files look inconsistent. Any later edit to one of these lines produces a wide, hard-to-read diff.

I want a single mechanical pass with the formatter at a column limit of about 100, not hand-fixing only the worst lines. Hand-fixing would leave the style inconsistent and would come back on the next edit. The rules I'm aiming for are:
- Function bodies always go on their own lines, even when they are trivial.
- Case labels never share a line with their statement.
- Short `if` statements that fit stay on one line. Examples are `if (zero) s.remove(0, 1);` and `if (i == start) return std::nullopt;`. Splitting those would only add noise.
- Broken parameter lists align under the first parameter, as `lin` and `readProfileNumber` will.

I am deliberately not renaming anything, reordering logic or tidying conditions in the same change. A change that is whitespace only can be checked at a glance and keeps blame useful.

The spots I need to watch are where wrapping touches expressions:
- In the `DebugLog` concatenation, the operands must keep their order, and the verbosity argument `2` must stay the second argument to `DebugLog`, not get pulled into the string.
- In `failWrite`, the translated message is two adjacent string literals. Re-breaking them is harmless because the compiler joins them anyway, but the text must not gain or lose a space at the join.
- The default `fallback = 0.5f` on `lin` has to stay attached to the last parameter.
- The braceless `if` and `for` bodies that now move to a second line must remain single statements. Nothing should silently fall outside the condition, for example the `return nullptr` in `lookupUnit` or the `zero =` assignment in `fixed`.

Beyond the files shown, the same pass should run over every source in the project, so the style does not differ from file to file. If the project does not already pin these formatter settings in one shared place, it should. Then everyone's editor and any CI check produce the same result, and this drift does not come back.

For verification, no functional test should change. The existing tests should build and pass as they are. Beyond that, I want two more checks. Running the formatter a second time over the result should produce no changes, which proves the layout is stable. Comparing the compiled objects, or at least the test results, before and after would confirm that only layout changed. A formatting check in the build would then keep the rules in force for future changes.